The helper that measures how much of a component's on-screen picture is stale gives false results while the window manager is still moving a freshly placed window. It judges pixels at the framework's idea of the window's screen position, and that can lag behind where the X server actually shows it. Other windows that cover it are masked using the same lagging positions. On a busy machine the pixel-by-pixel comparison is also slow enough that the program may get no time to repaint between two looks. The stale-pixel check should compare the right screen area, mask covering windows correctly, and run fast enough not to starve painting.

Right now `placeOnScreen` already asks the X11 window system for the top-level peer's client bounds. It adds the component's offset within its top-level window to get a centre point, and `click` uses that point. `staleShare`, though, still takes `c.getScreenBounds()` for the area it crops from the grabbed virtual screen. It also masks other peers by their `getScreenBounds()`. So clicks land where the server shows the window, but the picture comparison reads a different rectangle whenever the framework's position lags behind. The result is a wrongly high stale share, because the rectangle being compared is offset from the window, not because the window painted badly.

I want one source of truth for where a component sits on screen. I'll turn the helper into one that returns the whole rectangle: the local bounds, moved by the client position plus the component's origin within its top-level component. When there is no peer or no client bounds, it falls back to `getScreenBounds()`. `click` then takes the centre of that rectangle, which matches what it does today. `staleShare` uses the same rectangle for its area and for every covering peer, so the mask and the crop are in the same coordinates. I could have patched `staleShare` alone, but two differently derived positions would drift again. Using the server's view for the other peers as well matters, because they may be mid-move too.

The per-pixel loop currently calls `Image::getPixelAt` on both images. Each call probably sets up bitmap access again, which is slow over a full component. I'll make one read-only `BitmapData` for each image before the loop and read through `getPixelColour`. The comparison stays the same: any channel differing by more than 8 counts as wrong. The `covered` skip also stays the same.

Edge cases: a component inside a nested parent must get the right offset from `getLocalPoint` with a zero point. An empty area still returns 1.0. A test should move a window just after showing it and check that `staleShare` stays low once the window has painted. It should also check that an overlapping window's pixels are excluded.